When `quorim read` is given a starting file, that file opens silently even if the image is doubtful. It should give the same warning that the other commands that open files are meant to share. When saving the read fails, the message naming the backup file should quote the path the same way as the tool's other messages. The read command should also keep working now that the radio transfer reports a richer result.

Today RunRead calls OpenDocument on the `from` file itself. It prints the status message and fails only when the status is not Ok, so a status with doubt about the image is ignored. Show and export have the same copy of this pattern. I'll move all of them onto one shared opener in the entry file. It prints the error and returns false on failure, or prints a "warning:" line with the doubt message and still opens the file. The read then goes on from a doubtful image after warning, which matches what show and export will do. RunRadioTransfer no longer hands back a TransferOutcome to compare with Succeeded. It now returns a result object, so the read only asks whether it is Ok(). The write path reads the reason and model from the same object.

The backup hint is built today by wrapping backupPath in literal double quotes. I'll switch it to the shared quoting helper from the text header so it matches the unknown-command and output-is-input messages, and probably copes better with odd characters in paths. Tests should check three things: a doubtful start file gives the warning and the read continues, an unreadable one still exits failed with the same message, and the backup hint uses the quoted form.